Asking a record index for the row id at a position reports "no row" as -1. SQLite row ids can be negative, so a real row can look like a miss. Callers need an answer that cannot be mistaken for a row id.

The progress estimate asks for min and max rowid in one query. That makes it walk every row when two seeks would do.

Hand-wrapped statements across the record code also need to match the formatter's line width.

In RecordAppender::Commit nothing changes in behaviour. The `keeping` check still takes `SELECT max(rowid) FROM read` on its own, treating NULL as 0. It compares that with `next.lastRowid` and compares `record_schema::ChangeCount(sql)` with `next.changeCount`. The sink lambda still copies each pyramid block into `blocks`. What is wrong is layout only. The comparison is broken in the middle of the `==`, which hides which operands belong together, and the `SetSink` line runs past the formatter's width. I am reflowing both so each conjunct of the `keeping` condition sits on its own line. That matches how the formatter wraps the other record files I am touching.

The real fixes live elsewhere. `RowidAt` should return an optional instead of -1, and its readers need updating. `Estimate` should split min and max into two single-seek queries. Here, the lone max query is already a seek, so it can stay as it is.

Tests for Commit should pass untouched. A test is still worth adding, or keeping, for the case where another writer inserts rows or changes the change count between the summary and the append: `keeping` must come out false. An empty `read` table, where max is NULL and so counts as 0, should also be covered.